The main window is hard to use from the keyboard or with a screen reader. Menu captions have no access keys, nothing has a tooltip or status tip, and there is no Save As or Cut. The title does not show unsaved changes. The status bar shows a selected cell's condition only as bare level names such as "a1 b1 c2". The crash-recovery prompt does not say whose data it found or when that copy was kept.

Please add access keys and short explanations throughout the menus. Add File > Save As (Ctrl+Shift+S), Edit > Cut and Quit on Ctrl+Q. Mark unsaved work in the title. Spell out the condition as factor = level. Make the recovery offer name the file, the time and the size. The results window's menus should get the same treatment.

Today the main form builds its menus with plain captions like "New...", "Copy" and "View", with no ampersands. So Alt-navigation does nothing, and only "&File", "E&xit", "&Help" and "&About this software" have access keys. No action carries a status tip. The tool buttons and the grid have no tooltips or accessible names. A screen reader gets little beyond the button text, and the grid's selection changes are never announced. CaptionChanged just copies Document's caption into the window title, so unsaved data looks the same as saved data. The recovery prompt is a fixed sentence about "its data". Recovery copies are also written without the file they came from, so the prompt has nothing more specific to say.

For the menus, I give every caption a mnemonic that is unique within its menu. I attach a status tip through a small Tip helper, which I expect to live with the accessibility setup in a shared header so the results form can reuse it. Exit becomes "&Quit" on Ctrl+Q. I add Save As, routed to a document-level SaveAs1Click, which still needs a look to confirm it exists with that behaviour. That makes six fixed File items before the recent files, so FileMenuFixedItems has to go from 5 to 6, or the recent-file list will eat Quit. In Edit I move Undo and Redo to the top, add a separator, then Cut/Copy/Paste. Cut is Copy followed by Document.ClearSelection, so the emptying is one undoable step rather than something the user has to clear by hand.

For the title I prefer a leading "*" built from Document.DataModified and Document.Caption over Qt's "[*]" placeholder. The placeholder's rendering varies by platform, and I want the mark first everywhere. I still set Qt::WA_WindowModified so macOS shows its own dot. The title has to refresh both when the caption changes and on every DataChanged. Otherwise typing into a cell would not add the star. I skip setWindowTitle when the text is unchanged, since DataChanged fires often.

The condition text gets its own ConditionText(col). It returns nothing for fixed or out-of-range columns. While the design is unspecified it returns "column N", counted from the first data column. Otherwise it joins "Name = level" for up to three factors, bounded by FixedRows, skipping factors with zero levels. ShowStatus uses it only when the selection is a single cell and the text is non-empty; ranges keep SelectionStatus's wording. The longer text will not fit 75 pixels. StatusPanel1 therefore takes that as a minimum width and gets stretch in the status bar. The same function describes columns to the grid for accessibility. The grid's OnSelectCell also notifies focus for the selected cell, so a screen reader follows the cursor.

For recovery, SaveRecoveryCopy now passes Document.FileName to the recovery writer. The offer then formats Origin, SavedAt, DataRows and DataColumns, and OpenRecoveryCopy receives the origin. That means the recovery file's Write, TLeftRecoveryCopy and the document's restore path all change alongside this. An empty origin reads as "unnamed data". The timestamp appears only when SavedAt is positive, and the size only when both counts are positive, inside the same parenthesis. The results form gets the same mnemonics, tips and an accessible name on its memo.

Tests should pin the existing title expectations to "*Varidex" and "*Varidex: example.vrz" after modifying operations. The status panel should read "A = a1, B = b1, C = c2" for a single cell. The menu table needs every new caption and shortcut, including Save As on Ctrl+Shift+S, Quit on Ctrl+Q, Undo, Redo and Cut on Ctrl+X. It would also be worth checking that Cut undoes in one step.